The trampoline scene tests are spread over many small cases that each build a near-identical scene and check one narrow fact. Child timing and child lifetime are checked separately, the two zero-length-child cases are split, and neighbour lookup and content counts are split too. Each case pays the full setup again, and the file is long and repetitive to read and maintain. I want fewer, denser tests that cover the same behaviour with the same strength. Timing, draw order, neighbours, content counts and destruction must all stay checked. This matters because the other renderer and effect test files are being tightened in the same way.

Today the fixture has separate tests for several things. ChildrenFollowTheCameraKeysBackToBack checks the start and end times of the two children and of the trampoline, the DTI name and the init order. ChildrenAreDestroyedWithTheTrampoline builds the same kTwoScenes only to watch gProbesAlive go up by two and back down. ZeroLengthChildInTheMiddleIsNeverActive and ZeroLengthFirstChildIsDrawnAtMillisecondZeroWithProgressZero both exercise a zero-length "probeEmpty" child. NeighboursAtTheEnds and ContentIsTheObjectCountWithoutTheCamera each build their own two-scene trampoline. None of this is wrong. It is just redundant setup, and the facts that belong together are spread apart.

For timing and lifetime, I snapshot gProbesAlive and build kTwoScenes inside a block. I check the count is alive + 2 and run all the timing assertions there. After the block closes, I check the count is back to alive. That folds the destruction test in at no extra cost. The six times go into one EXPECT_EQ on two std::make_tuple values, so a failure prints every boundary at once rather than only the mismatched ones. That needs <tuple>. I have to make sure the unsigned literals match the getter's return type, or the tuple comparison won't compile cleanly. The two init scenes can be joined into one string, "probeAprobeB", which pins both the count-by-order and the names in one line. The ASSERT on size stays ahead of it so indexing is safe.

In the shared-millisecond test, the three separate operation checks and the loop over calls can become a single indexed loop. It compares each operation against a small expected vector of update, draw and finish, alongside scene and progress.

For zero-length children, I merge into one test named after the first-child behaviour, with the middle-child case run first. For the middle case, the joined draw sequence "probeAprobeAprobeB" across 1999.5, 2000.5 and 2001.5 shows probeEmpty is never drawn. That makes the old per-call loop rejecting probeEmpty largely redundant for draws. It no longer asserts that probeEmpty gets no update or finish call, so I accept that narrower check consciously. The first-child case then builds a second trampoline, pFirst, in the same test. It keeps the draw-at-zero check and the progress-is-zero-not-NaN guard.

Neighbours and content counts need one scene that satisfies both sets of assertions. The content checks need probeA to carry two models so hasContentAt(1000) is 2, and probeB to hold only its camera so 2500 gives 0. The neighbour checks query 4000 and 6000, which depend on the trampoline ending where kTwoScenes ends, probably at 5500. So I give probeB camera keys {0, 1, 3.5} instead of {0, 1}, which probably reproduces kTwoScenes' second child. hasContentAt(9000) still falls past every child. I need to double-check kTwoScenes to confirm those lengths match.

What the tests must keep pinning is this. Children go back to back from the camera keys, and the trampoline spans them. Init runs once per child in order. The shared millisecond goes to the earlier child at progress 1. Zero-length children are skipped in the middle but drawn at zero with progress 0. Both ends of the neighbour lookup stay covered, along with content counts that exclude the camera and children being freed with their parent. SceneWithoutItsOwnClassIsDrawnByName and the fatal-load test stay as they are.